The player's random warp and the enemy warp (job 20) each scan the board for a free square and then redraw positions until one is free, written out twice. I want one shared behaviour for both, so they cannot drift apart. I also want a test showing that a completely full board consumes no random draws and leaves the warping unit where it stands.

Today random_warp scans every square with free_at and, if any is free, redraws x and y from gs.random until it finds one. move_enemy does the same for job 20 with free_square_exists and grid.at(x, y) == 0. The party-unit redraw in the decider and in enemy_act also repeats its "any unit in state 1, then redraw" pattern. I'll give both warps one helper that reports whether it found a free square, and give the unit draw a similar pair of shared functions. The random_warp guard then tests grid.at == 0 instead of free_at. That probably means the same thing, but I still need to check it. The early scan also matters for the rng stream: with no free square, the loop would never end.

The test fills every square except the actor's own at (6, 4) with 30 and records rng draws. It checks three things: the unit stays at (6, 4), no draws are consumed, and moji_l reads "U1は瞬間移動した。". Checking that no draws happen is the part that matters for keeping the rng sequence in step. The existing warp tests still cover the redraw path, where only the warp sound plays.